When a write is running, pressing Cancel or Esc stops it immediately, even while the radio is being programmed. That can leave the radio half-written. The user should be asked to confirm before a running program write is stopped. Cancelling the backup read before the write, or the verify read after it, should still stop at once. The status line should also tell the user which step is running: the backup read, the transfer, or the verify.

Today TransferFlow::cancel() handles every Running state the same way. It enters Cancelling and returns RequestCancel, so nothing separates the risky part of a write from the harmless reads around it. The flow also has no idea of a run's steps. It only tracks the link phase, so StatusText shows "Reading..." for both the backup and the verify read. I will add a RunStep that the runner reports through step(), and store it in step_. It resets to Transfer when a new run starts. cancel() will return ConfirmCancel only when the mode is Write, the step is Transfer and the phase is Programming. The dialog asks the question while the run keeps going, and a Yes calls cancelConfirmed().

Because the question stays open while the run continues, the run may end before the user answers. So cancelConfirmed() has to check that the state is still Running, and return None otherwise. A test should pin down several things. Only the programming phase of a write asks first. The backup, verify, clear and read phases still return RequestCancel, and the status texts match each phase. Nothing is stopped until the Yes, so cancelFlag stays false. A late confirmation does nothing. A new run begins again at the Transfer step.